The test that checks out-of-range paper sizes and margins in a prepared report file spells out the whole French refusal message in every case. That makes the case table long and repetitive: each row repeats the "Page 1 : '…' n'est pas une valeur correcte pour … à 10 000 mm" wording, and only the value shown and the field with its lower bound actually vary. I want the table to list just those varying parts. The test must still check the complete message exactly, including the file-name preamble, so the refusal wording stays pinned.

Today each entry in the cases array of PapersAndMarginsBeyondAPageAreRefusedNamingTheFile holds an offset, an int32 value, and a refusal string. A null refusal means the file should load. In the catch branch the expected text is the "Le fichier %1 n'a pas pu être lu.\n\n" preamble with the full refusal appended. The four refusing rows repeat the same frame word for word: "Page 1 : '", then "' n'est pas une valeur correcte pour ", then " à 10 000 mm". Only the displayed value ("200 000 000 mm", "-0,3 mm" and so on) and the field with its lower bound ("la hauteur du papier : de 1", "la marge gauche : de 0") change from row to row.

I'll split the string into two members, shown and bound, both defaulting to nullptr. With the defaults, the loading rows shrink to just {offset, value}. The fixed frame moves into the single QStringLiteral in the catch, and path, shown and bound go in through one three-argument arg call. That form substitutes all three in one pass, so a '%' in the path can't be read as a placeholder the way chained arg calls could. I thought about keeping a single field and building only the prefix, but then the shared suffix stays duplicated. Cutting at the value and at the field-plus-lower-bound is what leaves each row with only what differs.

The load/refuse decision now keys on shown, so the EXPECT_EQ and ASSERT_NE checks switch to it. Whenever shown is set, bound must be set too, and every refusing row sets both. The assembled strings have to match the old ones character for character: the single space before "à 10 000 mm" and the colon spacing both need care. This only rearranges the test, and it still pins the exact refusal text for all four cases plus the three in-range loads.